The dialog test helpers carry their own application bootstrap, their own message-box answerer and their own control lookup. These now overlap with shared test and UI code and have drifted from it: control object names have moved from "id<N>" to "idc_<N>", and shared code exists for answering modals and finding controls. I want the Set Tag and Options dialog tests to use the common pieces so there is one way to do each job. I also want a check that every label, check box and button in these dialogs shows its whole text and stays inside the dialog. Right now nothing catches clipped or overflowing text.

The helper header currently does three jobs on its own. EnsureApp builds a QApplication from a static argv if none exists. MessageBoxAnswerer polls every 5 ms on a QTimer, reads the active modal QMessageBox, records its text, title and icon, and then closes it with OK. Control<T> looks a child up by the name "id%1". Elsewhere the dialogs are moving to generated forms whose widgets are named idc_<N>, and to an ApplyDialogTemplate step. So the local Control no longer matches the widget names. The answerer also duplicates what the shared shell test support probably offers.

My plan is to drop the local copies and pull in tests/shell/QtTestSupport.h and ui/DialogUnits.h. I'll alias ModalAnswerer from tonalbox::testing and Control from tonalbox::ui, so existing call sites keep their short names. EnsureApp stays as a one-line wrapper over testing::TestApp(), because the screenshot test and the fixtures call it by that name. I prefer keeping the wrapper and the aliases over rewriting every call site; the header stays the single place that adapts. The callers do have to change shape. ModalAnswerer::Texts() gives a std::vector<std::string>, not a QStringList, and icon and title come from Seen()[i]. The tab-order tests must expect "idc_%1". I also need to check that ui::Control uses the same template signature as the old helper.

The missing piece is a layout check, so I'll add ExpectTextsFit. For each QLabel with non-empty text, the font's horizontalAdvance of the text must be at most the contentsRect width. The font height must be at most the contents height plus 1, a one-pixel allowance for rounding. For each QAbstractButton with text that is visible to the dialog, the sizeHint width must be at most the actual width plus 2. Buttons that are hidden, like the Set Tag check box that is hidden in some cases, are skipped because their geometry means nothing. The same goes for empty-text buttons. Labels are not filtered by visibility. That is probably fine, but a hidden label with text might still need a look. Last, every direct child's geometry must lie inside the dialog's rect. I check only direct children, since nested widgets sit in their parent's coordinates.

The check runs on a dialog that has been constructed but not shown. So it relies on ApplyDialogTemplate having set real geometry in the constructor. The numbers also depend on the platform font, which is why I allow a small tolerance rather than requiring exact equality.

The tests to pin this down are an EveryTextFitsItsControl case for each dialog, one for CSetTagDlg and one for COptionDlg, both calling ExpectTextsFit. The refusal test should also assert the message box title and the Warning icon through the new answerer, so the shared message-box path is covered too.